The weather sign tests have to keep building after the figure's GDI resources move to owning handles. The record's device contexts and sheet bitmaps, and the speech bubble's new home, no longer match what the test assumes. A test that fails to compile hides every weather sign check, so the test should read the sheet and the bubble overlay just as it does today.

This test reads the weather sign's picture through `ReadBitmap(record_->objectDC, record_->sheets[0], ...)`. It captures the bubble with `CaptureDC(record_->overlayDC, ...)`. Both calls assume the figure record holds raw `HDC` and `HBITMAP` values. The record now keeps its memory DCs and sheet bitmaps in owning wrappers, so the host fills them with `reset(...)` and passes them on with `.get()`. The speech bubble header has also moved from the objects directory to the stage directory. Without these two fixes the test no longer compiles.

The fix is small. I change the include to `stage/speech_bubble.h` and add `.get()` where the sheet and overlay are handed to the pixel helpers. I considered giving the wrappers an implicit conversion so tests stay untouched. I don't want that, because ownership would become easy to lose by accident, and the other call sites already use `.get()` on purpose. The helpers only borrow the handles and never take ownership, so `.get()` is the right choice. The assertions themselves stay as they are: the picture with or without the temperature, and the rows of the bubble text. The other include paths should probably get a quick look too.